The threshold-preparation steps and the search job take the whole RunConfiguration, although they only read the search-related settings: cutoff kind and value, distribution file, lazy flag, frequencies, database size, multiplier, strands and job count. That ties the statistics and matching code to the command-line configuration and its header. The preparation and search code should depend only on a self-contained set of search settings. The merge tool and the search driver should feed those settings through and behave exactly as before. The outcome is that the preparation code can be reused without a full run configuration.

Today the merge tool's preparethresholds picks one of three steps directly from RunConfiguration fields. It uses prepare_from_file when distributionname is set. Otherwise it uses prepare_with_frequencies when the cutoff kind is not k-best and lazy is set, and prepare_plain in all remaining cases. The search driver has its own copy of the same decision. merge also reads databasename, libraryname, frequencyname, frequencies and dbsize straight off the config.

The preparation header is changing to take a const SearchSettings pointer instead of the configuration, and it now includes the model headers rather than the runconfig one. So both callers have to hand over &config->settings. The fields those steps read now live in that nested struct, so merge must go through config->settings for the database and library names, the frequency file, the loaded frequencies and dbsize. Flags that stay on the run configuration itself keep being read there, such as frequenciesgiven, dbsizegiven, smapname, protein and dna. The freeandnull at the end must target settings.frequencies, or the table would leak or be freed from the wrong place.

The choice of step now shows up twice in identical form, once in merge and once in the search driver. Rather than rewriting the nested condition against the new struct in both places, I route it through distributionmode(settings). Each caller then switches on DISTRIBUTION_FILE, DISTRIBUTION_LAZY and DISTRIBUTION_NONE. The NONE case falls through to prepare_plain after the switch, which also covers any value the switch does not list. I need to check that distributionmode keeps the old precedence: the file wins first, then lazy only when the kind is not k-best, then plain. Otherwise a lazy k-best run would change step.

mergerun_init still receives the whole config. Whether it reads moved fields internally needs a look. A test should run merge with a distribution file, with lazy E-value cutoffs, and with k-best plus lazy, and check that the thresholds match the earlier behaviour. It should also cover a run with a frequency file, so the load-and-free path through settings is exercised.